The import code does not match the project's brace style. Function definitions open their brace on a separate line, and some short lambdas and ternaries are packed onto one line or broken in odd places. This makes the code inconsistent with the rest of the tree and adds noise to every future change. The wanted result is the project's formatting applied uniformly, with no change in behaviour.

In frm_Steuerung, the handlers cmd_open_Click and cmd_DMIS_Click, and the helpers choosePointFile and finishPointFileImport, all put the opening brace of the function on its own line. The lambdas passed into AsciiImportCallbacks and idsFromFile are written inline on a single line. The point-file and DMIS import sources use the same brace placement, and importDmisPoints splits a short conditional return across lines. The logic needs no change. The fix is to re-run the formatter with the project's settings so the brace attaches to the signature and lambda bodies follow the configured layout. That way the result can be reproduced later instead of hand-tuned. Hand-editing only this file would leave the other import sources inconsistent, so I apply the pass to every file the formatter touches.

The risk is low, but I check that nothing beyond whitespace and line breaks moves. The callbacks must still call Option9->isChecked() and importProgressStep(), and the ReadFailed/TruncatedPoint choice must keep the same condition. No new test is needed. The existing import tests for ASCII and DMIS files should pass unchanged, and a build confirms that the reflowed lambdas compile exactly as before.